The demo window test keeps its own copy of a dialogs recorder and its own code for making and deleting a temporary game folder. Other tests need the same helpers. I want these test helpers defined once and shared, so that any fix to them reaches every test and the copies cannot drift apart.

Right now DemoWindowTest defines a local RecordingDialogs class that collects the text passed to ShowError. Its constructor makes a directory with mkdtemp under the system temp path, appends a "/" to it, and copies the demo files in. The destructor deletes that directory with remove_all. I plan to move both pieces into a shared support header and have the fixture hold a temp-folder member. I also keep dir_ as a const reference to the folder's path, so the copy loop and player_.Start stay unchanged.

Order matters here. The folder member is declared before the dir_ reference and before player_, so the directory exists by the time the constructor body runs. Members are destroyed in reverse order, so player_ goes away before the folder is deleted. The copy loop builds paths with dir_ plus the file name, so the shared folder's path has to end in a slash, as the old code did. I still need to check that. The test should still pass as before: the start game loads and no errors are recorded.